The check box test for mouse and Space toggling covers only skinned boxes. A box with no active skin is left to the native control, and nothing pins that it toggles the same way: a read-only box must refuse clicks and Space, grayed boxes must cycle, OnClick must fire as often as expected, and the box must not stay pressed. I want the same cases run without a skin too, including a check that the state the native control shows matches the box's own State.

Today the test in the SkinnedCheckBox fixture loops over a table of cases. Each case names a series of clicks and Space presses, plus readOnly and allowGrayed flags, an expected state and a click count. For every case it makes a box, asserts that SkinData().IsSkinned() is true, performs the actions, and checks State(), the OnClick count and that Pressed() is false afterwards. Because of that assertion, the unskinned path is never exercised, though a plain box is what users get when the skin manager is inactive. I'll wrap the case loop in an outer loop over skinned true and false, call manager.SetActive for each pass, and assert IsSkinned() equals the flag. That reuses the whole table instead of adding a second test that would drift from it. A SCOPED_TRACE tells the two passes apart in failures.

Without a skin, the box's State alone could agree with the table while the native button shows something else. So in that pass I'll also ask the window for BM_GETCHECK and compare it to the expected state, cast to int. This relies on the check state values lining up with BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, which probably holds but deserves a look. The page control test in another file turns the manager back on after its loop. This one ends with it inactive, so I should check whether the fixture restores that, or restore it myself.